Creating an invoice stores a total that only sums the lines' amounts. It does not store the VAT, the rounding or the receivable computed the same way the journal export books them. As a result, the stored sums can drift from what the export computes, and an invoice can reach the accounting journal with figures that do not match. Creation should store all of the document's sums by the same rule the export uses.

Today updateInvoiceTotal reads Amount and Price for every line except the receivable line. It sums lineAmountOre per line in whole öre, writes InvoiceTotal to the head table and mirrors the value into invoiceHeader. That covers only one figure. The journal export now books each invoice through one shared booking function and refuses an invoice whose stored sums do not follow its lines. So a creation path that writes just the total is either incomplete or a second rule that can disagree with the export. I would rather not extend this function with its own VAT and rounding arithmetic. Instead, blankInvoice and invoiceFromBases should call writeDocumentSums, probably living with the booking rules behind accounts.h. That way the stored sums come from the same code the export checks against, and this function goes away.

I still need to check that nothing else calls updateInvoiceTotal and that writeDocumentSums also refreshes invoiceHeader.InvoiceTotal, which callers may read afterwards. Edge cases worth covering are invoices with no lines other than the receivable line and prices that round at half an öre. A test should create an invoice from bases and confirm that the export then accepts it, with the stored total, VAT and receivable equal to what it books.